Previewing a large drawing uses far too much memory. The point preview keeps every point's complete data line next to the point, so a drawing with millions of points holds roughly a second copy of the whole data file in memory, in addition to the points themselves. The preview should hold only what it needs per point and produce any point's data line, or the whole file, when asked. The result must be byte-for-byte what the run writes, including unusual coordinate texts, handles, empty Z values, block names, texts, numbers and the running counters.

Today each call to PointPreview::Point appends the composed record to lines_ and pushes an offset into lineStarts_. PreviewPoint stores a `line` index, and Line() slices that buffer. The coordinates are turned into doubles by CoordinateValue, which keeps at most 17 digits. That is fine for plotting but lossy, and it has not mattered because the text was always available in the stored line. Because every line is kept in full, memory grows with the size of the data file, which is the problem on drawings with millions of points.

My plan is to store only what the line is built from and rebuild the line with the same RecordComposer the pass uses. I considered the approach the current code suggests, keeping the line bytes in a tighter spool. It still grows with the output, so it only shrinks the problem. I also considered parsing values back out of the stored line, but that still means holding the line. Rebuilding it instead requires the settings, the name tables and the field and code lists. A new Compose call copies them into a Composition held behind a unique_ptr. The preview also needs the field names and layout, so Compose replaces both the constructor that took the layout and SetFieldNames. Because of the unique_ptr, the destructor and move operations have to be defined out of line.

The tricky part is reproducing the values exactly. A coordinate can be stored as a double only if NumberText gives back the same digits. I trust that for texts of at most 15 significant digits with a finite value. Any other coordinate text is kept verbatim in a shared texts_ buffer, indexed by a sorted kept_ list, and its double is used only for plotting. An empty Z gets its own flag so it is not rebuilt as "0". A handle is stored as a number only when formatting that number reproduces the original: it must be nonzero, have no leading '0', and contain no lowercase hex letters. Any other handle is kept as text. BlockName, Text and Number are kept whenever they are non-empty. Layer names are interned as before, and entity type names get a similar small table addressed by a byte.

The running numbers must also come out the same. The point number and the code counter advance by a fixed amount per line. I can work out that amount from the resolved data-field kinds and the code kinds: the number of Number fields, and the number of Code fields times the number of Counter elements. I then derive both values from the point's index plus StartNumber and CounterStart. The entity number cannot be derived this way, because entities that give no point still count. For that reason the PointObserver interface has to carry it. PointWriter passes numbers_.EntityNumber directly, and the held-lines Entry stores it so that FinishLabels can pass it along after a label join.

Several other things change as a result. Line() now returns std::string instead of a view, and Lines() builds the whole file with CR LF after each line. Label and NamedFields need to hold that string while they slice it. Callers that held on to a reference from Lines() or a view from Line() still need to be checked. ExpectDrawingSize reserves one point per 40 bytes of drawing, capped at 1 << 27, so the vector does not copy itself repeatedly as it grows.

Tests should check that Lines() matches the written data file exactly for several kinds of input. These include coordinates with 16 or more digits or exponents, empty Z, handles with leading zeros or lowercase letters, block names and texts, several Number and counter fields, and entities skipped between points. They should also cover a run that joins labels, which exercises the held-entry path for the entity number.